The batch run is hard to trust. It ends without saying how many logs and QSO lines it read, skipped or rejected. Its exit status does not say whether something went wrong, such as finding no logs or being unable to write an output. Stopping it partway, or piping its output into something like `head`, can leave output files half-written or damaged. I want a run that reports totals, signals trouble through its exit status, and replaces its outputs whole or not at all. The supplied examples should still produce exactly their recorded outputs.

Today the batch tests expect a run over kLog to print its "Processing:" line and then only the four closing lines: two blank-ish lines, the note about where QSO errors go, and the errors path. Nothing summarises the run. The output-file layer appends straight into the real files as records arrive. So anything that stops the process midway leaves those files partly rewritten. That includes a signal, and a SIGPIPE when stdout's reader goes away. The engine is also gaining totals, an exit status that reflects trouble, and an all-or-nothing swap of the outputs at the end. These batch tests pin that behaviour down at the level of the real executable, where the signals and pipes actually happen.

First I update ClosingLines. For kLog the run now prints two totals lines ahead of the closing four. The first is "Logs: 1 read, 0 could not be opened, 0 skipped". The second reads "QSO lines: 5 read, 3 in processed periods, 0 in other periods, 2 errors (1 not in any period, 0 incomplete, 1 out of band, 0 invalid date or time)". Every existing test that compares whole output picks this up through the helper.

For the exit status I use a table of cases, each with its own arrange step, run through a std::function. A clean run exits 0. A second copy of the log under a subfolder is only skipped, so it still exits 0 and prints the "Skipped (same name as an earlier log)" line. An output path in a missing folder exits 3 with "Could not write:". Removing the only log exits 3 with "No logs found under … (names containing .LOG)". Each case saves and restores `values`, rewrites the log and clears the subfolder, so the cases do not leak into one another. I also want a byte-for-byte check of the shipped examples. It copies them into scratch space, runs from a working directory the way a user would, and compares all six recorded outputs. It also checks that exactly six files appear.

The stop test is the delicate one. The child has to be caught in the middle of its logs, not after they are done. Rather than use a timing guess, I give it 6000 tiny logs, enough status lines that they do not fit in a pipe. I spawn it with posix_spawn and stdout on a pipe, wait for the first line, which must be "Processing: L10000.LOG", and then send the signal. The run cannot finish before I drain the pipe, so the signal lands mid-run. I repeat this for SIGTERM, SIGINT and SIGHUP. Each must exit normally with 128 plus the signal number. The output must end with a log line followed by "Stopped: no output file was replaced". The output folder and errors file must match a snapshot from an earlier full run, and no name containing "harvane-tmp" may be left anywhere below the scratch folder.

The closed-stdout test pipes the run through `head -3` under bash and takes the run's own status from PIPESTATUS. Losing stdout should stop the printing but not the work. The run should exit 3 and print exactly three lines, and still leave complete outputs. The errors file ends up holding the first run's errors twice, because errors are appended, not replaced. Again no temporary files may remain.

The file needs unistd.h for pipe, read and close, csignal for the signal numbers, and functional for the table. Beyond this file, the assembly tests and the fuzzer's expected status lines have to learn about the totals lines. The output-file tests move from append-only behaviour to replace-or-append modes with a final swap.